Several app-level test files each carry their own private helper for reading a pane of the main frame's status bar. Each one takes the status bar handle and a pane index and returns the pane's text. The copies are identical, and every caller has to pass Frame().StatusBar() by hand, which makes the assertions noisy. Reading a status pane should be something the shared app test fixture offers, so that a test just asks for pane N's text. Any later fix to how the text is read then lands in one place.

In this main-frame test file, an anonymous-namespace StatusText(HWND, int) sends SB_GETTEXTA into a 512-byte buffer and returns the result as a std::string. Every check reads like StatusText(Frame().StatusBar(), 0) == "Ready". The properties sheet test has a copy of the same function, and that copy is the only reason it includes commctrl.h. Each file that wants status-bar text ends up with its own duplicate.

The tests already derive from AppFixture, and AppFixture already owns Frame() and Command(). The natural place for the helper is a protected member there: StatusText(int pane) reads Frame().StatusBar() itself. I'll use the same buffer size and message so behaviour does not change, and AppFixture's source picks up the commctrl.h include. Two other options are a free function in a shared header that still takes the HWND, or leaving the duplicates where they are. A member fits better because the status bar always belongs to the fixture's own frame, so the handle argument was pure repetition. While I'm adding things to the fixture, a ButtonEnabled(UINT) wrapper that runs OnIdleUpdate before querying TB_ISBUTTONENABLED goes in the same way.

In this file, the local helper goes, and each call drops its first argument. The affected assertions are:
- the bar-creation test's "Ready", "Info:" and empty selection pane;
- the One Instance test, which shows the document path and then "Ready";
- the menu-select prompt test, which shows "When cheched, right click on a URL opens Properties Editor" and then "Ready".

The prompt text is checked exactly as the resources have it, so I leave its spelling alone. The ButtonChecked helper stays local because it is only used here. The properties sheet test loses its own StatusText copy and its commctrl.h include, and it probably relies on the fixture for Doc() too, since its local Doc() accessor goes away. I should check that no other test file still defines a free StatusText that would hide or clash with the member inside TEST_F bodies.

Edge cases carry over unchanged. Panes longer than 511 characters would overrun the buffer exactly as before, since SB_GETTEXTA takes no buffer size. The selection pane is expected to be empty after the idle update has run, and the helper does nothing that would change that. Because the helper reads through Frame(), it is only valid once Start() has succeeded. Every caller here already asserts that first.

There is no new behaviour to pin down. The existing assertions are the test: they must produce the same results through the fixture helper, including the exact "Ready"/"Info:"/empty pane texts, the path text in One Instance mode and the menu prompt text.